The Variant getter/ordering tests and the Variant record tests each build their test values with their own private helpers. These do the same job under different names, and they differ slightly: the getter tests check that the scalar setter accepted the requested kind, but the record tests' version silently ignores a rejected kind. The record tests also keep their own helper for serializing a value to bytes. I want one shared set of value builders and one record-bytes helper for all Variant tests, with consistent checks, so new tests stop copying them and a bad test value always fails loudly.

Right now this test file opens an anonymous namespace with five builders. `Make` packs the low `width` bytes of a `uint64_t` little-endian into an eight-byte buffer, calls `Variant::Set(type, bytes, width)` and uses `EXPECT_EQ` to check that the returned kind matches the requested one. `MakeFloat` and `MakeDouble` set the floating kinds from a native value. `MakeText` sets a string, and `MakeArray` calls `SetArray` on a vector. The record test file has near copies of these, `Scalar`, `Text` and `ArrayOf`, plus `SerializeToBytes`. Its `Scalar` discards the result of `Set`, so if a kind is rejected there, the golden-bytes rows would compare against whatever the variant ended up holding, and nothing would point at the construction.

The cause is plain duplication that has already drifted. The fix is to move the builders into the test support header that both files can include, inside `KT::Testing` next to `CountingVariant` and `RawVariant`. Each file then pulls in only the names it uses through using-declarations, as it already does for `CountingVariant` and `RawVariant`. The scalar builder needs a name that reads well in both files. `Make` is too bare once it is shared, and `Scalar` clashes with the noun used in rows like `Variant scalar = ...`, so I'm calling it `MakeScalar` to match `MakeFloat`, `MakeDouble`, `MakeText` and `MakeArray`. The functions go in the header as `inline` definitions. The header then needs `<gtest/gtest.h>`, `<cstdint>` and `<vector>`, and its opening comment should say it now also holds builders of values and of their record bytes.

I considered keeping the unchecked form of the scalar builder for the record tests. I'm not doing that. The check is the stricter of the two, and every call in the record tests asks for a kind the setter should accept: `TYPE_DOUBLE` width 8, `TYPE_UINT16` width 2, `TYPE_INT8` and `TYPE_BOOL` width 1. The check should pass there, and if it ever fails, the failure lands on the real cause. The getter table's "Empty Buffer" row calls the builder with `TYPE_EMPTY` and width 0 and expects `TYPE_EMPTY` back, which is exactly what the local `Make` already required, so that row keeps its meaning. `MakeFloat` and `MakeDouble` stay unchecked, as they are here now.

The shared `SerializeToBytes` keeps the same contract: it sizes the buffer with `GetSerializedSize` and expects `Serialize` to report writing all of it. Folding the call into the `EXPECT_EQ` doesn't change that.

In this file the work is mechanical but wide. I delete the five local builders, leaving the anonymous namespace for the remaining helpers such as the dispatch-slot index. Then I rename every `Make(` call to `MakeScalar(` across the conversion table, the pointer-access test, the `IsNegative` rows, the equality fixtures and the ordering rows. The longer name pushes several rows past the line limit, so a few ordering rows need rewrapping, for example the `Int64 min` and `UInt64 2^63` comparisons. The record test file gets the same treatment with its own using-declarations, including `SerializeToBytes`.

No expected value changes. The existing tables are the test: they should pass unchanged against the shared builders, which shows the move kept every constructed value identical. If a row fails after the move, that points to a builder difference and not a behaviour change in `Variant`. The one real addition is the kind check now running under the record tests, and it is worth confirming that it stays silent there.